When a session reading of a unit ends early, because an archive block never gets an answer or the user aborts, the recorders that the reading switched off can be left off. Nothing in the log says so, and a unit that quietly stops recording loses data without anyone knowing. While the line is still open, an early end should ask the unit to switch its recorders back on. It should not keep waiting on a unit that stays silent. If the unit refuses, the log should say plainly that the recorders stay off. A regression test should cover all of this.

Reading archives from a unit whose archives are recording starts with a 0x36 request that switches the recorders off (mask 0), so the data holds still while it is read. On a normal finish the recorders are switched back on. I still need to check the failure and abort paths of the session engine. The likely gap is that they leave through the "Session <S> failed." route without the closing 0x36, so the unit is left with its recorders off. Whatever the engine code turns out to be, the outcome has to be pinned by a test in the session engine tests, using the same SessionRig and scripted unit as the others.

The test is data-driven over three rows: a block that is never answered, an abort, and a unit that refuses the switch back on. For the first I give the unit a no_answer fault on 0x08 for archive 1 with count 0, so the read fails on its own. For the abort I step until ReadStep reaches ssReadBlock, queue mrYes for the confirmation, and call AbortSession. For the refusal I add a no_answer fault on 0x36 with skip 1. The first switch, the one that turns the recorders off, is answered, and every later one goes unanswered. Every archive in the config gets recording set true, so the off switch actually happens. A step cap of 100000 keeps a hung engine from hanging the test.

The assertions carry the wanted behaviour. The session fails, and at least two 0x36 requests go out. The first has mask 0. When the unit is not refusing, the last has mask 15, all recorders back on. I want a bounded retry and not endless waiting: a silent unit gets two tries at most, so the total never exceeds three requests, and in the refused row it is exactly three. The line "The unit's recorders could not be switched back on: they stay off." must appear exactly when the unit refused, never otherwise.

The engine change follows from this. The early-end paths need to send the switch back on when they themselves switched the recorders off and the line is still open. They retry once on silence and log the stay-off message when both tries fail. That step must not turn a failed session into a success, and it must not hold up the end beyond the two tries.